Re-extracting a pack into an output folder that already holds files can leave two files for the same entry number, for example a leftover "0003.tga" beside a newly written "0003.dds". Extraction should leave exactly one file per entry number. Finding the stale files means listing what is already in the folder, and that listing should stay cheap.

Today the directory header only offers ListDirectory, which returns a full DirEntry per entry, and MatchingRegularFiles, which filters by extension. Extraction now has to find every file in the output folder that stands for an entry number, whatever its extension, so that it can remove the others once entry i's own file is complete. All it needs are names of non-folders. I'm declaring ListNonFolderNames next to the existing listers. It walks directory_iterator and asks is_directory per entry. Because that follows links, a link to a folder counts as a folder and is skipped. On most hosts the listing already carries the type, so no extra status call is made. That is why I'm not reusing ListDirectory and dropping fields.

Edge cases: an entry whose type query fails is treated as a non-folder. A failure of the listing itself returns an empty list with `error` set. The extraction side ignores that error, since creation would fail on the same folder anyway. Tests should pin down listing order, the exclusion of folders and of links to folders, and the empty result on error.